The windows reach straight into one another. The palette's relay timer sets the capture window's progress bar and calls its end-of-turn step. The capture window drives the palette's timer and reads a checkbox in the preferences. The veil, the information window and the key window also touch other windows directly. So each window depends on the others' headers and widgets. The windows should ask the application instead. Separately, a quit that comes from outside the program, such as a signal or the session manager, must finish without waiting for anyone to answer a dialog.

Today the windows talk through each other's concrete classes. WinMain::TimerAct_Action calls winCapt().ProgBarCalcul->setValue and winCapt().PivotImgB. WinCapt takes winMain().TimerAct as its relay, reads winPref().CheckBoxAffApEnreg, and closes winMain() to quit. WinTransp writes winCapt().WinCaptFront. WinInfos falls back to winMain() as its front window. Each of these needs the other window's header and knows its widgets. AppState already knows every window and makes each one on first use, so it is the natural go-between. I'll put pure virtuals on it: paletteWindow, captureWindow, relayTimer, turnProgress, PivotImgB, setWinCaptFront, AffMasqHelpTag and showAfterSave. The concrete application overrides them, and the windows drop their cross includes. A small signal/slot bus would also work, but it would be a second mechanism beside the one the windows already use, app().

The accessors must keep the lazy creation, so asking for the palette or capture window builds it if it isn't built yet. The relay timer stays the palette's TimerAct, because WinCapt still checks isActive and stops it. I also want a VeilPlace answer for capture code that needs the veil's screen, its frame in points, the X server's frame in pixels, and whether it covers its monitor. The pixel frame is optional because it doesn't exist before the veil is first shown. The code that cuts a capture to the veil's area probably needs to move onto this, which I still have to check. While I'm at it, WinKey's fixed content should get the menu bar through attachMenuBar like the other windows.

For an outside quit I'll declare requestAppQuitFromOutside. It writes the settings at once with no message box. It closes menus and modal windows, answers the unsaved-capture question, and runs the quit sequence once start-up is over and the UI is free. Tests should cover a signal arriving during start-up, during an open menu and with an unsaved capture. They should also check that the turn's progress and end still reach the capture window through the relay.